The source formatting across the project is inconsistent with the layout the formatter settings call for. Some statements run past the column limit, and some single-statement loop bodies or function bodies sit on one line where the style wants them on their own line. The source should be reformatted to that one consistent style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In run_step_loop, the tfac computation wraps its multiplication chain awkwardly across two continuation lines. The loop that zeroes nb.nn(k) keeps its body on the same line as the for. The bit_cast comparison of before against search.scalmx is a single line that probably runs past the column limit. The other files have the same patterns: one-line function bodies, one-line loop bodies, case labels with the statement on the same line, and long parameter lists. This is purely a layout issue. I am applying the formatter's output everywhere rather than hand-editing selected spots, so the whole tree agrees with the configuration and later runs make no stray changes.

I must not touch semantics. The tfac cast order stays the same: each of evolv, kLn2 and p.dt is widened to double, then multiplied, then narrowed to float. That matters because float rounding feeds the printed results. The loop bounds, the bit-exact comparison of scalmx, and the reset to p.scalmx0 all stay the same. No test logic changes. The existing tests, including the neighbour-search fixture that is itself being reformatted, should pass unchanged. A formatter check in dry-run mode would confirm there are no remaining differences.